In the traffic history window, amounts shown in bytes get a ".00" decimal part even though bytes are always whole numbers. This adds noise and makes the columns wider than they need to be. Amounts in bytes should be written as whole numbers. Amounts in the larger units should keep two decimals.

Right now monthTable divides each day's download, upload and total by the chosen divisor and writes the result with "%.2f", whatever the unit is. In bytes, where the divisor is 1, 1500000 comes out as "1500000.00". A huge value such as 1e300 comes out 301 digits wide plus ".00". The fix is to pick the format from the divisor. A divisor of 1 means bytes, and bytes get "%.0f". Every other unit keeps "%.2f". I will update the header comment on monthTable to say so. I prefer testing the divisor over adding a separate precision parameter, because a divisor of 1 already means bytes and callers would not have to change.

In the tests, DividesByEachSizeUnit should now expect "1500000" for the bytes unit, while "1500.00", "1.50" and "0.00" stay as they are. AHugeAmountIsWrittenWhole should check that the 1e300 row in bytes is 301 characters long with no decimal part. It should also check that the same month with a divisor of 1000 still gives a Total row 298 + 3 characters long, so two decimals stay outside bytes. Separately, I am also right-aligning the amount columns in the dialog and moving the quota label onto its own full-width, unwrapped line.